Screenshot saving for tests (writing a widget's image to a screenshots folder in the build directory) only exists in the editor test fixture. Other test suites, such as the tool-process tests, cannot use it without pulling in the editor fixture. It should be available to tests in general.

Right now the editor fixture source defines nvtest::SaveScreenshot. It creates a "screenshots" directory under NV_BINARY_DIR, grabs the widget, saves it as <name>.png, and fails with EXPECT_TRUE plus the path if the save does not work. The header declares it next to ToolApp. That ties a generic utility to the editor fixture, so any test that wants a screenshot has to depend on editor code. I am moving it into the shared test-support area next to temp_env. The editor fixture header will include tests/support/screenshot.h, so existing callers keep compiling with the same name and signature. That is simpler than duplicating the helper or making other suites include the whole editor fixture.

With the function gone from this source, the QDir include is no longer needed here. It belongs with the moved code. I still need to check that the support library is linked where NV_BINARY_DIR and gtest are visible, and that every current caller still resolves the name.

The new tool-process test does not take screenshots. It covers a scenario file that is missing on the command line. For a plain path, it expects an error box and an event-log entry. For "-START:", it expects the event-log entry only. In both cases nothing opens and there is no switch to Exec mode.